Classifier models don't survive a restart intact. An untrained model has no model file, so after a restart it comes back as a brand-new model with default parameters, plus a "Restore … failed!" warning and an error in the output pane. The parameters set in its dialog are lost.

A trained model keeps only what the library's model file holds. Some training parameters fall back to the library's defaults.

When several records fail during one load, the user gets a separate message box for each.

Wanted: every model returns quietly with all its parameters, and a load's failures are shown in a single message box.

Right now the record is built by `ModelRecordText`. For an untrained model it names whatever `kept()` yields. Often that is `UnwrittenModelPath(name)`, a path where no model lives. `RestoreClassifierItem` then tries to read that path, fails, and calls `Report`. `Report` sends a `RUNNING_INFO_ERROR` and pops a message box. The item comes back as a fresh `CreateClassifierModel(subKind)` with default parameters. The pending-parameters field (field 3) is written only when the model is trained, so an untrained model's edited parameters are never stored.

A trained model has a different gap. The library's file leaves some parameters out, so a restored trained model gets library defaults for those.

I'll split the record building into a function that returns the files the record names, a small struct holding the model file and the trained-parameters file. `MakeClassifierRecordText` then assembles the fields.

For an untrained model I reuse the existing parameters field rather than inventing a new one. `ParametersFileOf` is given the model itself instead of `pending`, and the model field is left empty unless a file the model had is still claimable. A previously unreadable file should still be named, because a file put back there is read.

For a trained model, a new fifth field names the parameters it was trained with. That file is written through `WriteFileOfSave` right after the model file succeeds. When a new model file is written, the trained-parameters file noted in `CClassifierModelFile` is cleared first, since the old one no longer matches.

Field positions matter. If a trained-parameters file exists but no pending parameters do, field 3 must still be emitted empty so field 4 stays put. Outside a record build (`IsBuildingNewDataRecord` false), nothing is written: the files currently held are named, or the would-be model path for a trained model without one. Both files are claimed with `ClaimNewDataValueFile` so two records never share one.

On restore, a record with an empty model field but a parameters field is a model that never had a file, and counts as restored. I'll factor parameter reading into a lambda shared by the pending and trained fields.

If the model read fails or yields an untrained model, the trained parameters become the model, so the next training starts from them. Otherwise they are copied in with `CopyClassifierParametersInto`, and a copy failure is reported. `failed` now clears `restored`, because a failure on any field, not just the model read, means the item is not fully restored. The unread record also has to carry the third path.

One edge case is in the reader. A model type without parameters writes an empty list, which reads back as no node. `ReadClassifierParametersFile` has to accept that when the expected count is zero, or every such untrained model would fail to load.

For the one-box-per-load behaviour, `Report` routes through a shared store report object. I'll override `LoadDataFile` to bracket the base load with a begin and end of a batch, so problems collect into one message while each still gets its own error record. I still need to check that the report object shows nothing for an empty batch.

Tests should pin down the record layout: an untrained record has four fields with an empty model field, and a trained record has five fields with an empty field 3 and real files in fields 2 and 4. The store file count should reflect the extra files. After a restart there should be no message boxes and no error records, and an untrained tree should keep its dialog values such as max depth, min sample count and surrogates.